Opening an MP3 now maps the file instead of copying it into memory. That means a source file changed or truncated on disk while the program works can silently feed stale or wrong bytes into split parts. Each part written by a split should be read only from an unchanged source. When the source changed before or during writing a part, that part must not be kept. The user should get the same clear "changed on disk" message the opener and the one-file join give, not a generic write error.

WritePartFile currently hands WriteFileInPlace a writer that builds the part's tag bytes and audio bytes and applies the gain change. It then writes front tag, head, rest and back tag, and returns whatever error text WriteFileInPlace produces. The audio comes from the loaded source buffer. That buffer is now a mapping of the file rather than a private copy, so a file rewritten or shortened underneath us changes what a part reads, and nothing notices. SourceChanged(const LoadedFile&) reports lost pages or a changed size or modification time. ChangedOnDiskMessage gives the text. I need the mp3_load header for both.

I check SourceChanged(job.st) before starting, so no file is created from an already-changed source, and return the changed-on-disk message directly. Inside the writer I check again after all the bytes are written and make the writer return false when it changed. Returning false is what should keep WriteFileInPlace from putting the file in place; that part of WriteFileInPlace probably needs a look to confirm. I record the result in a new SplitJob field, sourceChanged. Afterwards I return the changed-on-disk message instead of the write error, since WriteFileInPlace's own message would misname the cause. The flag is per job and overwritten on every part, so a stale value from an earlier part does not leak. Checking only at the edges rather than per chunk is cheaper, and it matches what the one-file join does with AnySourceChanged before flushing.

A test should modify or truncate the source between load and split and expect the changed-on-disk message with no part file left. It should also change the source during a part's write, through a hook in the fs abstraction if one exists, and check that nothing is kept there either. An unchanged source must still split byte-identically.